The schema tests only check that well-formed models produce valid NF-e 2.00 documents. Nothing checks what happens when a model carries a fault, such as an oversized CEP, a bad country code, the wrong ICMS CST, or an empty duplicate or reference. The promise I want held is that the writer either produces a document that passes the schema, or its alerts name every field that stands in the way. Right now that promise fails for recipient country codes: a code that is not in the country table can go unreported, so a user gets a rejected document with no alert explaining why.

The parameterized `Schema` suite builds good models, writes them and runs xmllint against `nfe_v2.00.xsd`. Its `SetUp` skips when the shared xsd folder is missing and asserts that xmllint is installed. I want a second suite for faulty models that needs exactly the same preconditions. So I am moving that body into a free function both fixtures call from `SetUp`. `GTEST_SKIP` and `ASSERT_EQ` inside a void helper still end the test body from `SetUp`, so the skip and the failure work as they do now.

Each new case takes `NFeMinima`, applies one fault through a function pointer, and states two things: whether the output should still pass the schema, and which tags its alerts should name, in order. The test checks that `GerarDocumento` returns true exactly when no alert is expected. It then pulls the tag out of each alert by finding the last " ID:", the following '/', and the '(' that opens the description, and compares the list with the expected one. It also saves the document to a temp file named with the pid and the case name, validates it, and compares the result with the expected validity. Signatures are set to `taSempre` so the signature element is present, as the schema wants it. `getpid` probably needs its header included; that still needs a look.

The cases split three ways. Some are invalid and named by an alert: CEP too long, `nItemPed` too long, CST 80, the other-UF CST, Simples Nacional without a CSOSN, an ISSQN item with zero municipality and service codes, no items at all, an empty NFref, and an empty duplicate. Some stay valid but still alert, such as ISSQN values without a situation and a PISST with only its value; these pin down alerts that warn without breaking the layout. Two are valid with no alerts: an observation field name with surrounding blanks, and a version of 1.999 that must round to 2.00. These guard against false alarms.

Writing the country cases exposed the real gap. `MontarEnderDest` raises the invalid-content alert only when `ConferirCodigoPais` returns 0 or the code is negative. That check function evidently has outcomes other than 0 and 1, and a code outside the table with a plausible check digit falls through. 91058 is written as given and only gets the "longer than" alert for its size. The schema rejects it, so the alert list under-explains the failure. I am changing the condition to report anything that is not a clean 1, as the comment will say, whatever the check digit. This is simpler than listing the bad return values, and it matches the layout, which only accepts listed codes. Negative codes are still caught because they cannot be 1.

Other existing tests have to follow. `RecipientCountryCodeOutsideFourDigits` now expects 91058 and 11058 to produce both the size alert and the invalid alert, in that order. I am also adding 1234, a code that is not listed and has a wrong check digit, so that a four-digit unlisted code is covered with only the invalid alert. The faulty-model suite repeats this with `cPais` listed twice for 91058 and once for 1234. That also shows the tag parser keeps duplicates.

The new suite should pin down the pairing between validity and alerts rather than exact messages. If someone later adds an alert or drops one, or the writer starts producing schema-breaking output silently, a case fails and its printed alert list shows which field is involved.